The JPEG image tests do not check the four-component (Adobe CMYK) sample the way they check the others. The whole-image read test only checks the depth and the buffer size for the CMYK file, not its pixels. The row-wise read test covers only the colour sample, so grey and CMYK rows are never compared against anything. Every depth that reading produces should be checked both ways against djpeg's output. Rows should also be checked to be exactly width × bits / 8 bytes long. Otherwise a wrong row stride, or wrong CMYK pixels, would go unnoticed.

Right now ReadGivesDjpegsPixelsAndTheDepth loops over a local SCase list with three files: testorig.jpg at 24 bits, hopper_gray.jpg at 8 and cat.jpg at 24. For each it compares Pixels() byte for byte with what Djpeg returns. The CMYK file, pil_sample_cmyk.jpg, is left out of that loop. It is only read once afterwards, with checks that bits is 32 and that the pixel buffer holds 100 × 100 × 4 bytes. Its actual sample values are never compared with anything.

The reason is that djpeg does not write four components. It writes RGB, converted from Adobe's inverted CMYK. A plain byte comparison would fail, so the test settled for checking the size. The codec test file already has a CmykToRgb helper that does exactly this conversion for its DecodesLikeDjpegAndStb comparison. I want that conversion shared rather than copied into a second file. The plan is to move it into the common test header as AsDjpegWritesThem(samples, components). It returns the samples unchanged unless components is 4. Next to it goes one table, sJpegSampleDepths, listing the four files with the components libjpeg outputs for each. Both the codec tests and these image tests can then loop over the same list. The expected depth becomes components × 8 instead of a separate bits column, which keeps the table to one fact per file.

RowWiseReadingGivesTheRowsOfRead is weaker still. It handles only testorig.jpg, asserts bits equals 24, and hardcodes the row size as width × 3. I will run it over the same table. Each file needs a CTempDir shared across the loop, a whole-image Read, and a Djpeg run. Width and height from OpenReadLine are checked against djpeg rather than against the whole read, and bits against components × 8. The row size is then derived as width × bits / 8. That is the contract a caller relies on, and it now also covers 1 and 4 bytes per pixel.

For the row length, the row buffer gets one extra byte filled with 0xAB. After each ReadLine that byte must still be 0xAB. A reader that writes past width × bits / 8 trips that check at once instead of quietly corrupting the caller's memory. Only the first rowBytes bytes of each row are appended. The existing checks stay as they are. A ReadLine after the last row returns false and leaves a 0x33 buffer untouched, and the collected rows equal whole.Pixels(). On top of those, the rows run through AsDjpegWritesThem must equal djpeg's pixels. That way the row path is pinned to an external decoder and not only to our own whole-image path, which could share the same bug.

The error case at the end of the row test opens /no/such/file.jpg on a fresh CJpegImage. It keeps its own object declared after the loop, so its expectations on code 1 and fileName stay the same. The codec test file gets the same treatment. Its row-wise test switches to the table and adds the same overrun byte check and djpeg comparison. GetJpegSizeReadsTheHeaderOnly drops its own SCase list, and the file's old CmykToRgb goes away in favour of the shared helper.

One edge case: the conversion loop steps by four and stops when fewer than four bytes remain. A truncated CMYK buffer therefore yields a shorter RGB result and fails the comparison rather than passing. For the 1- and 3-component files the helper is the identity, so those comparisons are the same strict byte equality as before.